The data access for excretion and case records, and for care notes, sits in the same folder as the forms. It also takes the whole data module as its argument, so reading and writing a resident's day can't be used or tested apart from the form-side object. I want this record logic moved into its own layer that depends only on the database files and transactions it actually uses. The forms should call into it. Behaviour must stay exactly as it is: the same rows read, the same insert-or-update decision, and the same transaction use.

Today the excretion input form calls free functions that take `dm_`, the whole data module. Those functions are ManagedResidents, ResidentName, CountExcretionDays, ReadExcretionDay, WriteExcretionDay and BowelPatternsBetween. OpenExcretionMonths is the exception: it takes the form's print query. All of these are included from the care_record folder next to the forms. The other record forms follow the same pattern. The resident name lookup, CaseRecordSelect, UpdateCareRecord, WriteNote and the excretion register and flag switch all live beside the forms, and the name lookup, WriteNote and the flag switch reach through the data module.

The problem is the dependency. A function that only needs a couple of databases and transactions receives everything the data module owns. Because of that, the record code can't be built or exercised without the form layer's module. I'd like a separate store layer in its own directory and namespace. Its functions should take a narrow description of the open files instead of the data module. The header can then forward-declare that type together with `platform::db::Query`, so it pulls in nothing from care_record.

One option is to keep the functions where they are and only narrow the parameter. But then the folder still mixes forms and storage, and unqualified names like ReadExcretionDay read as if they were the form's own. Another option is to pass individual database and transaction objects to each function. That makes every call longer and spreads knowledge of which file holds what across the forms. A single `Files` aggregate, reached at each call site through `dm_.files()`, keeps the calls short. Putting everything in the `store` namespace makes the boundary visible wherever it is crossed. I still need to check that the data module exposes that accessor, and add it if it doesn't. Functions that fill a query the form owns, such as OpenExcretionMonths, OpenExcretionRegister and OpenExcretionSheetResidents, keep taking that query. The form holds it for the report or grid, so there is nothing to narrow there.

Behaviour has to stay put at several edges. WriteExcretionDay still decides between insert and update inside IBTr2 and does not commit. The form still wraps it in guardedWrite on `dm_.IBTr2`, so an error still keeps DataMode from flipping to "OLD". CountExcretionDays returns 0 or 1 because the resident-and-day pair is unique. ReadExcretionDay yields nullopt when no row exists, and the form then falls back to "NEW". Group 0 still means all groups in ManagedResidents. The list items still carry the resident code in Qt::UserRole, so two residents with one name stay apart. SwitchExcretionFlag stays unguarded and commits IBTr1 itself, as the master form's comment expects.

Beyond this form, the master form, the correction dialog, the note input form and the case view all need their includes and call sites moved to the `store::` names with `dm_.files()`. The case view also picks up the resident-picker form from its new forms location. The build lists probably need the moved sources too, and I'll look for any remaining callers of the old headers.

A test should open a scratch database through a `Files` value, with no data module involved. It should check that writing the same resident and day twice leaves one row with the second values. Counting should return 1 after a write and 0 before. Reading an absent day should give nullopt. BowelPatternsBetween should cover both ends of the range, return newest first, and give an invalid QVariant for a NULL BEN_OUT. ManagedResidents with group 0 should return managed residents from every group in reading order.